The announcement listener opens its database connection with its own set of connection settings, which has drifted from the screens' connection. It has no bounded wait for an unreachable server, and it notices a network cut far later. It should behave like every other connection the program opens, so that a lost server is noticed promptly everywhere.

Today PgChangeListener::start builds its own keyword and value arrays. It adds sslmode=prefer unless PGSSLMODE is set, keepalives with idle 30, interval 10 and count 3, an application name, then the address as dbname and UTF8. PgConnection::open builds a similar list, but with connect_timeout (skipped when PGCONNECT_TIMEOUT is set), keepalives_idle 5, interval 2, count 3, and tcp_user_timeout derived from kServerConnectTimeoutS. The two copies have already drifted. Aligning the numbers by hand would only invite the next drift. I would rather move the list into one ConnectKeywords class, next to kServerConnectTimeoutS, that both callers use, passing only the address and the application name.

The class has to own the QByteArrays behind the pointers (the UTF-8 conninfo and the two timeout numbers). It has to keep the order, with defaults before dbname so the address can override them under expand_dbname 1. It also has to end both arrays with nullptr. Copying would leave pointers into another object's buffers, so I delete copy and assignment. Because PQconnectStartParams is asynchronous, whether connect_timeout is actually enforced on the listener's polled connect still needs a look. A test should pin down the order, the PGSSLMODE and PGCONNECT_TIMEOUT skips, the terminators, and that a value given in the address wins.